The game-over image's slide-in has no test coverage. When the game-over state begins, the image should appear centred on the top edge of the screen, so only its lower half shows. It should then move down toward the target row passed to the draw call, stop at a fixed fraction of that distance, and stay there on later ticks. Nothing checks any of this today, so a wrong start position, a broken easing or a missed stop would go unnoticed.

The scene fixture already drives a ScriptedScene through ticks and reads pixels back from the GL test context, as the message test does. I can use the same approach for drawGameOver. The fixture's fake core hands out textures by index, so I build a small opaque white Texture2D (16 by 8, RGBA8888, scale 1), put it in core.textures[0], and clear that slot at the end so later tests don't see it. That needs the Texture2D header. Each probe clears to black, calls beginRender on the context's canvas, draws the game-over image with a target of 200, and tests the red channel at column 160.

The test should pin down three phases. Before the state changes, nothing is drawn at row 200 or near the top. After five ticks the script should be in game over with getStateTicks() at 0; I assert that first so a timing change fails clearly instead of looking like a drawing fault. At that point the 8-pixel image is centred on row 0, so rows 0 and 3 are lit and row 5 is not. After 75 more ticks, which the code probably treats as half the delay, the position I expect is 200 − 200·7.5/82.5, about 181.8. With a 4-pixel half-height, rows 178 and 185 should be lit, while 176 and 187 stay dark. The margins allow for rounding.

To show the image really stops, I repeat the same check after another 50 ticks. The fillRect path turns off the texture-coordinate array before drawing. I should still confirm that the textured draw used here leaves no client state that would upset other tests in the fixture.